The C++ sources in the script and swf namespaces don't share one layout. In this number-conversion file, and in the string, text-field input and bit-reader files, function bodies open with the brace on its own line. Short one-line helpers are spread over four lines. Trailing comments and closing-namespace comments sit one space after the code. Other code already uses attached braces and single-line short functions. Bring these files in line with that style, without changing behaviour, so diffs stay small and reviewers stop flagging layout.

The number-conversion file is correct as it stands. It converts numbers to strings (`numberToString`, `numberToRadixString`), parses them (`parseNumberLiteral`, `parseFloatPrefix`, `parseIntPrefix`), and truncates to integers (`toInt32`, `toUint32`). The only problem is layout. Every function definition opens its brace on a new line. Tiny helpers like `ascii` and `toInt32` take four lines for a single return. The trailing comment on the octal branch and the `// namespace` closers have one space before `//`, not two.

A few definitions already in the tree are written with attached braces on one line, such as `isContinuation` and `BitReader::fixed8`. That is the target style. It is essentially a Google-like clang-format setup: attached braces, short functions allowed on one line, two spaces before trailing comments. The wide one-liners, such as the `fromUtf8` definition in the string file, suggest a generous column limit. Limit and settings still need checking against the project's configuration.

I could hand-edit only the worst spots. I'd rather apply the formatter's output across the whole file, and across its siblings in this batch: the text-field typing code, the `String` implementation and the `BitReader`. Then the next run of the tool is a no-op and there is no partial mix. I won't touch any logic, names or comments' wording while doing this. Mixing a behavioural change into a reformat would hide it.

I need to watch how one-liners get collapsed. `ascii` and `toInt32` each fit on one line, so they merge. `isSpace` has a single return statement, but its long condition makes the merged line too long, so it keeps its body on a separate line with the brace attached. Functions with `if` bodies without braces, like `digitValue`, keep their structure and only move the opening brace. The inline comments in `parseIntPrefix`, in `String`'s constructor, and in `encodedU32` and `sb` only gain a space. The `} // namespace` closers, both the anonymous one and `script`/`swf`, become `}  // namespace`.

Nothing else should need to change in code. If a formatter config file is missing or disagrees with this style, it should be added or updated so the result can be reproduced. It is worth checking whether headers in these namespaces need the same treatment; I'd do them in the same pass if so.

For testing, the existing unit tests for number parsing and printing, UTF-8/UTF-16 conversion, typing into text fields and bit reading should pass unchanged. Because no behaviour moves, no new tests are required. The useful guard is a format check in CI: running clang-format in dry-run mode with errors on these sources should report no differences, so the style doesn't drift back.